Writing the result file is slower than it should be. Its 8000 dose lines each run over ix 1..200 for one component, iy and iz, but the in-memory tally is laid out differently, so the writer jumps across the whole grid for every field. I want the output to stay exactly the same, byte for byte, while the grid can be read in one forward pass.

Scoring a single deposit into the grid also needs a firm definition. Deposits outside the grid, including absurdly large or non-finite coordinates, must be dropped cleanly. Each deposit's sum must be formed in double precision and rounded only once, when it is stored.

Right now `DoseGrid::offset` lays the cells out as component, then ix, then iy, then iz, with iz varying fastest. The result file is ordered differently: component 1 then 2, within that iy 1..40, then iz 1..100, and each line holds ix 1..200. So two neighbouring fields on one output line sit `bodyAxisCount * thicknessCount` floats apart in `cells`. Across 1,600,000 cells that defeats the cache and turns the writer into a scattered gather.

I'm changing the layout rather than the writer. Every indexed access goes through `at` and `offset`, so if I reorder the formula to component, iy, iz, ix, with ix fastest, those callers keep working unchanged. The alternative, transposing into a scratch copy before writing, costs another 6.4 MB and a second pass for nothing. Normalisation divides every cell by the same values, so the order doesn't matter to it. Anything else that walks `cells` by flat index and assumes the old order still needs a look. I'm also giving the array size a name, `cellCount`, so loops and tests can use it.

Deposit scoring goes next to the grid so the binning rules live in one place. The bin is trunc(|v| × scale) + 1, with scale 10 for x and z and 2 for y. I test scaled < count before converting to int. That is exactly the in-range condition, and it keeps a huge value from overflowing the int conversion. Writing the test as !(a < b) also rejects NaN. The amount comes in as double and is added to the cell in double, and the sum is rounded to float once when it is stored.

Tests should check `offset`: (1,1,1,1) gives 0, stepping ix by one advances the offset by one, (2,200,40,100) gives cellCount − 1, and every index maps to a distinct cell. For scoring, the tests should cover a scaled value exactly at the limit (dropped), one just under it (last bin), negative coordinates (binned like positive ones), and NaN, infinity and 1e30 (dropped). They should also check that the stored value equals float(double(cell) + amount). Finally, the written file must match byte for byte the file produced from the same grid values before.